Today open_session treats any libInitHbaLib "result" that is not strictly an int as a malformed answer and returns 1001. A null, 7.0 or true result should be read the way JsonCpp's asInt reads it. Only values asInt refuses should count as malformed.

Right now open_session checks "result" with isInt. So a null or a bool both fail with "returned a malformed answer (result not an int)", even though JsonCpp would convert them without throwing. That strictness once guarded against asInt throwing into the host. It is broader than that guard needs, and it turns a clean success (null) into 1001. I could hand-write a set of type checks. Instead I am adding a qrvl_agent_scalar helper built on isConvertibleTo plus the matching as-method, so the check and the conversion cannot disagree. I am declaring it in znaj_cxn_methods.h and reusing it for the refusal code in read_refusal.

The parameterised init cases should pin these points down:
- null gives 0 and no log.
- 7.0 gives 7.
- true gives 1, with the "failed with" line.
- 4294967295, out of int range, still gives 1001 with the malformed-answer message.

The end-to-end discovery test should also cover a null result that completes discovery, and a string "0" that stays malformed.